While a hand is being followed, every analysed frame runs the costly hand model at the same rate, whether the hand is at the mouth or well away from it. A hand away from the mouth only needs watching for when it comes nearer, so analyse those frames less often to save CPU.

Right now `frame_gap()` only asks whether `hand_roi_` is set. If it is, the gap is `kHandAnalysisFps` (5 a second), and otherwise it is `kAnalysisFps`. That 5 fps budget was sized for a hand near the mouth, where each frame runs both the hand landmarks and the face landmarks and the event rule needs five frames in its one-second window. A hand followed far from the lips pays the hand model cost at the same rate but only needs watching for approach. I'll add a third rate, `kFarHandAnalysisFps` at 3.0, and a `hand_by_mouth_` member that `frame_gap()` consults when a hand is followed. `analyse()` clears the flag at the start, so the early returns for no face or no hand leave it false. It then sets the flag from `std::isfinite(v.distance_ratio)`, since `lips_distance` probably returns a non-finite ratio when the hand is beyond `kLipsLookReach` and the lips aren't examined.

I reuse that ratio rather than add a separate geometric test, so "near" means exactly what the lips check already uses. The header comments and the threshold comments need updating to match. The evaluation test should check that a clip with the hand raised beside the face still follows the hand on most frames. It should also check that this clip analyses clearly fewer frames than the knuckle-at-the-mouth clip. The resting poses in the synthetic clips probably need their hand kept clear of the lips.